In the 3-D domain view, picking another combination redraws the whole domain even when only the widths of that combination's lines differ, and on the software renderer that is slow. The window should keep the picture of the scene and draw just the current combination's lines over it. The tests must follow this. The reference drawing they compare against has to draw the same way. A test should also show that the overlaid picture matches the scene drawn whole, apart from a few tied pixels, and that drawing over a kept picture gives the same frame as drawing over a fresh one.

Today `DominioUnoAUno` stands for the viewer as it drew before its scene was prepared for the device. It takes the scene from `scenaDaDisegnare` keyed on `combCorrente`, built by `costruisciScena`, and draws each element by the device's own call, in list order. It puts the readout point at `posizioneLettura`. The existing test compares the prepared drawing against this one-by-one drawing, sphere by sphere.

The window is about to draw differently in the 3-D view. When `tipoDominio` is 0 and `soloSpessoriCombinazione` holds for the current combination, it draws the scene with no current combination, every line one pixel wide. It then draws `lineeCombinazione`, the current combination's lines at two pixels, over it. If the helper keeps drawing the scene built for the current combination, the existing comparison would pit two different pictures against each other. So the helper has to follow the same path. In that case it builds the scene and strips the current combination with `togliCombinazioneCorrente`, draws the scene element by element, and then draws the combination's lines one by one. The cache key uses a value no real combination has, so the stripped scene never passes for a combination's own.

I also want a reference for the new behaviour itself. That is what the `intero` switch gives: the scene built for the current combination, drawn whole in list order, with no overlay. Comparing the overlaid frame against that shows the shortcut changes nothing a user would see. There is one exception. A widened line of the current combination can meet a line drawn after it in the list at the same depth, such as the curve's own eccentricity or check line in its plane. In the whole scene the later line keeps that pixel; in the overlay the combination's line wins. That costs a pixel or two per crossing, so the test allows a small count of differing pixels outside the spheres (`kPixelPari`). It keeps the sphere tolerance `kPixelRiflesso` as before.

The test picks the 3-D view with `RadioGroupTipoDom`. It turns on all checks, check lines and eccentricity, and sets a view point, so crossings and check lines actually appear. It runs with spheres on and off. Before each pass it turns the view once, because a turn keeps no picture. It then walks combinations 0, 1, 0. The first combination after the turn is the one the turn already drew, so its paint keeps no picture, and the later ones, each another combination, keep a picture and draw over it. For each combination it asserts that `soloSpessoriCombinazione` holds, so the shortcut really runs.

Each step then checks two things. First, the overlaid frame grabbed with `unoAUno` off is compared against the whole scene drawn one by one. Second, toggling the meridians off and on forces a picture made anew, and the frame after that must equal the overlaid frame exactly. That catches a stale or wrongly restored kept picture.

Nothing else has to change in this file. The readout point still goes at its place in the stripped scene's list, and the axes are still set from the scene before drawing. The first test needs no edits: in its setup the helper now mirrors the window's overlay path, so its pixel comparison probably still holds as it is.